Our test helpers store each spawned program's standard error in a temporary file. Every test has to remove that file by hand. Whenever an assertion fails early, or someone forgets the cleanup, the files pile up in the temp directory. Cleanup should happen on its own on every path out of a test.

At the moment `Child` is a plain struct holding `pid` and `stderrPath`. `spawnProcess` creates the file, and each test then calls `unlink(child.stderrPath.c_str())` once it has read it. In this file that happens inside the vendor loop of EveryVendorGetsMesasOwnFrames, and again for `automatic` and `chosen` in TheStartUpSaysTheAnisotropyItChose. The trouble is that an `ASSERT_*` which returns early skips the unlink, so the file leaks. The cleanup also has to be repeated in every test file, and `runCapture` does the same thing internally.

I'm making `Child` own its file. Its destructor unlinks the file when `stderrPath` is non-empty. It gets move operations that empty out the source, and copying is deleted, so that two objects never delete the same path. Once that's in place, the manual unlinks here are redundant. Every later `readFile(...stderrPath)` still happens while the `Child` is in scope, so the file still exists when it's read. Other call sites need the same pass, along with TearDown in the Xvfb fixture and `runCapture`. A useful test would spawn a child, let the `Child` go out of scope or be moved-from, and check that the file is gone only once, when its final owner goes away.